The source formatting is inconsistent. Some short single-statement ifs sit on one line and others are split across two, some lambdas and lists run past the line limit, and includes are out of order. The code should follow one formatter style throughout so diffs stay clean and reviews focus on substance.

In RunContext, Yield and Log each guard a std::function with an if whose call sits on the next line. The waitForEvents lambda is written as one long line calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents. Elsewhere in the project the same mix appears: split guard-and-emit lines in Program, long initializer lists, and unsorted includes in a GUI test. The cause is no formatting rule, not any behaviour problem. So I apply the formatter settings uniformly: short single-statement ifs collapse onto one line, and the over-long lambda body moves inside braces on its own line.

This is purely whitespace and layout. The guards, the flags passed to processEvents and the sliceMs branch stay identical, so no behaviour changes. I should only confirm the tree still builds and the existing tests pass. Removing the duplicate QDir include in the test file is harmless because QDir is still included once.